The test-support code that starts the real application inside a temporary working folder has grown heavier than its job. It has separate start and teardown methods, an accessor wrapping a single path, and includes it does not need. The tests that use it should read and behave as before: a fresh folder, files prepared before the first screen, and cleanup afterwards. The helper itself should be short and plain.

Today WorkingFolder names its folder from the steady clock plus a static atomic counter, switches into it, and removes it on destruction. It reaches the path through a path() accessor. RunningApp has a templated constructor and a default constructor that both funnel into a private start(). Its destructor and openFile sit out of line in this file, which is why it pulls in Platform.h and Button.h. I want WorkingFolder to become a plain struct with const previous and path members, both set in the initializer list. RunningApp gets a single constructor taking a std::function with an empty default, which runs prepare and then creates the app. The one-line destructor and openFile move inline into the header.

Without the counter, the name depends only on the clock's nanosecond count. I'll note in a comment that tests run in parallel processes. Whether two folders built within one process could ever get the same stamp still needs a look. Every caller of folder.path() must switch to the member path. A test should confirm that a file written in prepare exists when create runs, and that the folder is gone after teardown.